The shared test helper that sets up the BS3 cross-link search on the main window's controls says it searches with carbamidomethylated cysteines, but that is not what it sets. Choosing trypsin also ticks "Allow semi tryptic digest", and carbamidomethyl (C) is on by default, so clicking it turns it off. The counts pinned on real serum albumin and Pol II data were measured with a semi-tryptic search and unmodified cysteines. The helper's name, its description and the test comments should say so, and the helper should fail if the controls end up otherwise.

Today ChooseBS3Search selects trypsin in ListBoxProteases and sets the tolerances and minimum ion counts. In SgModifications it clicks the "Include" and "Fixed mod" cells on every row whose name starts with "Carbamidomethyl (C)", then looks for DSS/BS3 in SgXlinkers. It returns false only when no such linker is found. Its comment says the cysteines are carbamidomethylated, but carbamidomethyl is on by default, so the two clicks turn it off. Selecting trypsin also ticks CbSemiDigest. The search that actually runs is semi-tryptic with unmodified cysteines, and every real-data pin was measured that way. The description is wrong, and nothing would notice if a default changed and the same clicks produced a different search.

I could make the clicks match the comment by leaving carbamidomethyl on and unticking semi digest. That would change what every pinned count measures, and those counts would all need measuring again. The cheaper and more honest fix is to keep the behaviour and describe it correctly. I'll rename the helper to ChooseSemiTrypticBS3SearchWithoutCarbamidomethyl and rewrite its comment to say how each control ends up and why. After the clicks, the helper reads back CheckBoxState of both cells on each matching row and CbSemiDigest.Checked(). It returns false if semi digest is off or either carbamidomethyl box is still ticked. Callers already use ASSERT_TRUE or early returns on the result, so a changed default becomes a clear setup failure and not a silently different count.

Every caller has to move to the new name. That includes the desktop search, heat map, drawing, structure and reset tests and the calling-thread comparison in another file. Their header comments should say "semi-tryptic BS3, cysteines unmodified" so nobody reads the pins as fully tryptic. The existing real-data tests cover the check itself: they should still pass with today's defaults, and they would fail at setup if a default changed.